The transport's pool of libcurl easy handles keeps only a small fixed number of handles idle. Once more callers than that run at the same time, any extra handles are destroyed when they come back, and the next burst has to open new handles and new TLS connections. Also, a returned handle goes to whichever thread asks next, so a handle's buffers and connection keep moving between threads. I want the pool to keep every handle it has ever made, so a burst as large as any earlier one finds a warm connection for each caller. I also want a thread to get back the handle it last used whenever that handle is idle.

Today `EasyHandlePool` takes a `maxIdle` limit, and the transport passes 4. In `giveBack` the pool resets the handle. If `idle_.size() < maxIdle_` it pushes the handle onto the vector, and otherwise it calls `curl_easy_cleanup`. `acquire` pops the most recently returned handle, or makes a fresh one with the share attached. The constructor reserves `maxIdle_` slots so that `giveBack`, which is `noexcept`, never allocates. With eight concurrent callers this limit throws away half the handles after every burst, and their connections go with them. Lending last-in-first-out also moves handles across threads on nearly every request.

I'm dropping the limit completely rather than raising it, because no fixed number fits every caller count. The pool stays bounded anyway, since idle handles can never outnumber the most callers ever served at once. Each idle entry will record the thread that gave it back. `acquire` searches from the back for an entry whose last user is the current thread, takes the newest such entry, and otherwise falls back to the last entry. The search is linear, but the vector is as small as the peak concurrency.

The no-allocation guarantee in `giveBack` still has to hold without `maxIdle_`. I'll keep a `made_` count, and before creating a handle I'll reserve `made_ + 1` slots under the lock and then increment the count. The vector then always has room for every handle in existence, and `push_back` in `giveBack` cannot throw. The handle is created outside the lock, in a static helper. If creation fails, I take the lock again and decrement `made_` before rethrowing. Leaving the extra reserved capacity in place does no harm. The destructor now cleans up `idle.handle` for each entry. The constructor loses its second parameter and becomes `explicit`, and the transport's `Resources` stops passing `maxIdleHandles` and drops that constant.

Tests should pin three things down. After N concurrent leases end, N handles are idle and none has been cleaned up. A thread that returns a handle and then acquires again gets that same handle even when other handles were returned after it. A thread with no idle handle of its own gets the most recently returned one. The new loopback benchmark with one and eight callers should show whether the thread affinity pays off.